The default data method (Auto) sends small files through the kernel's queued-request ring ahead of cloning. On common volumes such as tmpfs and ext4 this makes small-file copies slower than plain kernel copying, because each queued write to a new file is handed off to a kernel worker thread. Auto should stop using the ring and behave like Clone. The ring stays available when asked for explicitly, and a file that shrinks mid-copy must never be copied short.

Today dataSteps gives Auto {true, true, true}, which puts the ring first, then a clone, then the kernel copy. The comment argues that a small file's time is mostly its calls. That fails when the kernel passes each queued write to a new file on to a worker thread of its own. The switch to that thread and back costs more than the calls the ring saves. So I make Auto fall through to Clone's {true, true} rather than keep the ring and try to guess by filesystem. Guessing per volume is fragile. Ring keeps {false, true, true} for anyone who opts in. I rewrite the comments on both Auto and Ring so they say what each one actually does now.

The ring path also has a gap. When moveSmallFile comes back plain after a read shorter than st.st_size, moveByRing simply falls back to the plain steps. So I record shortRead in RingMove and check changedSince. If the file did change, I throw ChangedWhileRead so it is read again. Tests should pin two things: that Auto never reaches moveByRing, and that a shrunken file under Ring is re-read, not copied short.